When a record is opened from a remote address, the origin remembered for later copies keeps any "user:password@" written into the URL's authority. Copies then carry those credentials along. The recorded origin should read like the save location does: no query and no credentials.

Today onFetched stores m_shownOrigin through the local helper objectAddress. That helper only cuts the URL at the first '?'. A picked URL like "molb://ann:pw@db:5432/lab/dnarna/17?…" therefore keeps "ann:pw@" in the origin. The origin probably ends up in a copy's comment ("Copied from …"), where others can read it. saveLocation already strips the authority's credentials, but it does so inline after cutting back to the last '/'. I don't want a third copy of that logic. Instead I'll pull query stripping and credential stripping into one shared public-address function in the copy-place code. saveLocation will then build on it, and this window can drop objectAddress and call the shared function.

Edge cases: an '@' only counts if it sits before the first '/' after "://". That means an '@' in the path must survive, and one in the query (such as "query=a@b/c") must not count. A string with no scheme must come back unchanged. When stripping, I'll search for '@' from after "://", not from the scheme separator. Tests should pin those cases, plus a host with a port, and confirm that saveLocation's existing expectation still holds.